Matching a user-supplied ECMAScript regular expression can backtrack catastrophically. A pattern such as 64 wildcards in a row blocks the calling thread for longer than any caller can wait, and today nothing stops it. A match like that should end within a bounded time and come back as a pattern error that names the offending regular expression and says it backtracks too much on this input. Callers, including the fuzz harness that matches URL patterns with regexp groups, can then go on working.

At present EcmaRegExp::exec translates the pattern into ICU syntax, sets the UText input and calls uregex_find64 with no limit at all. The standard sets no bound on backtracking, and ICU by default does not either, so an exponential pattern simply runs. The only guards the file has are a refusal above ICU_MAX_REPEAT for long inputs and the MAX_NESTING limit on group nesting, and neither does anything for backtracking. Any failure status ends up in the generic "regular expression match failed: " message together with the ICU error name. That message gives the caller no idea which pattern was at fault.

ICU already has the mechanism I want: uregex_setTimeLimit, counted in its steps of a few milliseconds each. I'll set a fixed MATCH_STEP_LIMIT of 1000 before the find. When the status comes back as U_REGEX_TIME_OUT I'll return a pattern error that quotes the source. I'll map U_REGEX_STACK_OVERFLOW to the same error, because deep backtracking can exhaust ICU's stack before the clock runs out, and to the caller that is the same condition. A watchdog thread or limits on the pattern's shape would be heavier and would refuse legitimate patterns. To quote the source, Translation needs to keep the original ECMAScript text, so translate() stores source_utf8 in a new source field. The check has to come before the generic U_FAILURE branch, otherwise that branch swallows these statuses.

The fuzz harness still has its own guards, since a limit of a few seconds per match is too slow for fuzzing. Alongside the short-URL cap it skips patterns whose strings contain more than 16 of '*', ':' or '('. A test should run a long run of wildcards against an input that cannot match, and check that exec returns an error with the backtracking message rather than hanging. It should also check that ordinary patterns still match unchanged.